The modem "HangUpIn" setting (the S7 answer wait after dialling) defaults to 1 second. A fax machine answers only after several rings, so outgoing calls would be abandoned before the far end picks up. The default should let calls wait long enough to be answered.

Today HangUpIn is an IntSetting in kModem that defaults to 1 and is clamped to 0..58. The engine-side settings struct also carries hangUpIn = 1. The virtual line is starting to honour S7: a dial sets a deadline from the S7 register, and an unanswered call gets NO CARRIER. With that in place, sending S7=1 means a call is given up after one second, long before a fax machine answers on its third or fourth ring. The fix is to make the default the top of the allowed range, 58, and keep the range and Clamp as they are.

I'm not changing the limits. 0 still means "leave S7 to the modem", and I'll note that in a comment. The default in EngineSettings has to change to 58 too, or the two will disagree. The new modem test already covers the behaviour: S7=2 gives up before a ring-4 answer, and S7=58 connects. I should probably still check that whatever writes S7 from HangUpIn skips it when the value is 0.